When a printed list is painted, whether to the preview, a printer or a PDF, the page painter sets the pen again for every text, line and shape item, even when the pen is the same. A page of grid cells holds many items that share one pen, so that is a lot of needless state changes on the painter. Painting should change the pen only when an item needs a different one. The output must look exactly the same.

PageModel::paintPage runs over pages[index].items and switches on item.kind. Fonts are already handled sparingly: the device fonts are built once and currentFont tracks the last one, so setFont is called only when item.font changes. The pen gets no such care. Text, Line, Rect, RoundRect and Ellipse all call painter.setPen(item.pen) on every item. On a grid page most cells share one pen, so nearly all of those calls repeat the pen already set, and each one still changes the painter's state, which probably costs something on a printer or PDF device.

I'll copy the font approach. I keep a currentPen that starts from painter.pen(), so the pen the caller already set counts too, and a small usePen lambda that calls setPen and updates currentPen only when QPen's operator!= says the pen differs. All five cases go through it. I leave the brush calls as they are, because brushes vary more and this change is about pens. The pen an item draws with stays the same. A test should paint a page whose items share a pen and also a page that switches pens, then check the pixels match what per-item setPen gave, including for the first item when its pen equals the painter's starting pen.